A list view whose event handler frees the view itself (for example, an OnChange, OnSelectItem or OnEdited handler that deletes the control) leaves the control running on freed memory. After the handler returns, the notification code still reads the view's item set and notify depth and may free or rename an item that is already gone. This can crash or corrupt memory. A handler should be free to destroy the view: the notification should simply end there, nothing of the view should be touched afterwards, no pending items should leak, and the form should keep working.

Today every list view event goes out as a bare call such as `if (OnChange) OnChange(this, ...)`, and the caller carries on as if `this` were still alive. In CNNotify, LVN_ITEMCHANGED calls Change and then checks FAllItems before firing OnSelectItem. LVN_DELETEITEM calls Delete and then FreeItem. Edit calls OnEdited and then looks up FAllItems and calls SetCaption. Around all of this, Dispatch bumps FNotifyDepth and uses a ScopeExit to decrement it and call FlushDeleted when it reaches zero. If a handler deletes the view, each of those follow-ups reads or writes freed members.

The fix is to treat "the view is gone" as the end of the notification. The tree view and the skin menu bar are moving to the same two helpers. FireEvent calls the handler if one is set and reports whether the control survived. Survives runs a block and reports the same. I use these instead of ad-hoc guards: the tree view's Edit already had a TComponentRef check, and repeating that pattern at every site is what got some sites missed. So CanChange, Change, CanEdit, Delete, InsertItem, ColClick and GetImageIndex all go through FireEvent. Edit returns early when OnEdited freed the view. OnSelectItem also fires through FireEvent, which drops the explicit null test on the handler.

In CNNotify I wrap the calls to the virtual Change and Delete in Survives rather than relying only on the FireEvent inside them. A descendant may override those methods and do more, and what matters is whether the view outlives the whole call. For LVN_DELETEITEM the order is delicate. If OnDeletion freed the view, the destructor has already deleted every item in FAllItems, so FreeItem must not run on the item again. For LVN_ITEMCHANGED, a view freed in OnChange must not get as far as the selection test.

Dispatch needs care too. The cleanup lambda decrements FNotifyDepth, which is a member. So I record whether CNNotify survived and let the cleanup do nothing when it did not. That leaves a gap: items whose freeing was deferred until the outermost notification ended would never be flushed, because the outermost frame no longer stands. So the destructor itself calls FlushDeleted after clearing FAllItems, to reclaim items left over from the notification whose handler freed the view. I need to check that FlushDeleted can safely run there, after the items in FAllItems have been deleted, and probably that no item is in both sets.

One more edge case: destroying the view fires notifications of its own, such as deletions and changes during teardown, which can re-enter the same handlers. The handler-side guard handles that in the test, by clearing its pointer before deleting. The control side only has to avoid touching itself after any of these calls. Nested notifications inside the destructor still go through Dispatch. I should probably confirm that FNotifyDepth and the survival check behave sensibly while the destructor is running.

The test should loop over three paths on a fresh report-mode view each time. The first is OnChange from selecting an item by code. The second is OnSelectItem from the same selection. The third is OnEdited after a label edit is committed with Enter. Each handler deletes the view exactly once. The test expects one free, the form to have no controls left, and no use-after-free under ASan. Pumping messages afterwards shows the form goes on normally.